The test socket client keeps a separate public partial-send helper whose only job is to feed the flood loop. Its 0-means-full, -1-means-error return encoding spreads one small send step over two places and widens the class surface. The flood loop should handle a full socket and real errors itself, with unchanged behaviour.

Today `Flood` pushes data in chunks of at most 65536 bytes through `SendSome`. That helper calls `::send` with `MSG_NOSIGNAL` and maps the result: a non-negative count passes through, `EAGAIN`/`EWOULDBLOCK` becomes 0, and any other error becomes -1. `Flood` then returns -1 on a negative result and otherwise adds the count to `sent`. The extra method exists only to carry that mapping, so I will call `::send` directly inside the loop. There I treat a negative result as fatal unless `errno` is `EAGAIN` or `EWOULDBLOCK`, and I add `qMax(n, 0)` to `sent`, with a short note that 0 means the socket is full.

The edge cases must keep their current behaviour. A full socket must not abort the flood. The loop still calls `pump_` and the per-iteration callback, and the deadline still bounds the retries. `errno` has to be read straight after `send`, before `pump_` runs. I still need to check that nothing else in the project calls `SendSome` before I drop it. The existing flood-based tests should cover this, both the fill-until-blocked case and the `FillAndDrain` path.